Today a sensor's spectral response can only be taken from a file. Callers that already hold a response table in memory need to supply the samples directly, under the same validation ReadFile applies. The resulting elements must match what a file would produce, so both routes behave identically.

Right now the class takes samples only through ReadFile, which keeps them in file order, and Load builds the elements from the stored samples. Anyone holding a response table in memory has to write it out as a file first. I'll add Define, which takes a name, a description and a vector of Sample. It enforces ReadFile's rules: a name, band numbers 0..99999, wavelengths 300..2600 nm, and finite, non-negative responses summing to more than 0 per band. A refusal throws OrvaneError naming the band.

So that the two paths cannot drift apart, I'll move element building into a private static ElementsOf. It makes one element per band, in the order bands first appear. Each element keeps its samples in their order at whole nanometres, truncated, and is centred between its lowest and highest wavelength. The comment on ReadFile changes to match. Tests should pin down the boundary wavelengths and bands, an all-zero band, a non-finite response, a missing name, and elements that are the same for Define and for a file holding identical samples.